The test UI that records what a retrieval shows cannot tell whether "Hang Up Modem" is offered only on a modem call, what size the transfer should reach, or which notices the operator was given. The retrieval tests need to check all three so these behaviours cannot quietly regress.

The recording UI in the tests already keeps the statuses, the byte count and its peak, the button states, and whether the dialog and modem window are shown. The status interface is gaining three virtual hooks with defaults. showNotice falls back to the message log. setHangUpEnabled and setExpectedBytes do nothing by default. A test double that keeps those defaults records nothing, so the table test cannot check what it now wants to check: that hang-up is enabled exactly when the simulated line is a modem, and that the expected size is 16384 for Event data and 114688 otherwise.

I override all three in the recorder. hangUpEnabled starts true, expectedBytes starts at 0, and notices keeps every text in order. I store notices separately rather than letting them fall into the log. That way a test can tell a moved-aside image notice apart from ordinary log lines, probably in a later case. Because expectedBytes starts at 0, a run that never reports a size shows up as a mismatch.